Host start-up today writes "Input" and "Create DXin" to the debug log but never sets up the keyboard, mouse or joysticks, so programs get no input. The startup also never looks for the default small font file, so text always falls back to the built-in font even when a smalfont image sits on disk or in the data pack. The mouse cursor also ignores the exclusive-mouse setting. Start-up should create the input devices, honour exclusive mouse for capture and cursor visibility, and record which default font file was found.

InitialiseHost currently walks through its start-up stages and logs each one. The "Input" and "Create DXin" stages log and do nothing else. Nothing creates the input devices, nothing looks for a default font file, and the cursor is left however the window mode leaves it. The fix is to do the work at those log points rather than add new stages. I start input right after the "Input" message and keep the returned InputDevices reference. After the window mode is chosen, at "Create DXin", I call CreateInputDevices with settings.exclusiveMouse != 0. Creation waits until then because the devices probably need the window in its final mode. The host struct gains an input pointer, which StartInput probably fills in; I still need to check that.

For the font, I add FindDefaultFont. It tries Media/smalfont.png, Media/smalfont.bmp, smalfont.png and smalfont.bmp in that order through LoadWholeFile on Files().generalResolver, so a name counts whether it is on disk or in the data pack. It returns the first name that resolves, or an empty string. I store that name in renderer.defaultFontFile, a new field where empty means the built-in font. I keep the name rather than the loaded bytes, so the font code can load it later. This lookup does read the first candidate that resolves whole, and the bytes are thrown away. That cost is accepted.

At the end of start-up I hide the cursor when exclusiveMouse is set and show it otherwise. This runs after HideWindowMode, so the last word on the cursor is consistent whether or not the window is shown. Tests should pin down the search order when several candidates exist, the empty result when none resolve, a font found only inside the pack, and the cursor state for both settings.